When an image is stretched, pixels near the edges of the source rectangle come out wrong. The filter currently reaches past the rectangle and reuses the edge pixel for every tap that falls outside, so that pixel counts several times and skews the border. Edges should be built only from pixels inside the rectangle and still look solid.

Right now buildWeights walks every tap J from Lo to Hi around each destination centre. For taps outside the source span it clamps the index to SrcStart or SrcStart + SrcLen - 1, so the edge pixel gets pushed several times with different weights. The weights are summed into Sum and later divided out, so nothing darkens, but the boundary pixel is over-weighted. That is edge repetition. It also disagrees with what we want to promise: that stretched draws read only the source rectangle.

I would clip the loop range to the intersection of [Lo, Hi] with the source span and push J directly. The existing normalisation by Sum then renormalises over the taps that are inside, which keeps the edges solid without repeating any pixel. Dropping the clamp also stops duplicate indices from appearing. One edge case needs a check: if every tap in range is outside the span or has zero weight, Sum could be zero. For the nearest pixels the kernel support should still overlap the span, but I should confirm what happens in the Sum == 0 path. The header comment that describes stretched draws has to change from "repeat edge pixels" to "renormalise". A test should check that edge destination pixels only ever index inside [SrcStart, SrcStart + SrcLen - 1], that each pixel's weights sum to 1, and that a uniform source stretches to a uniform result.